The player and picks test suites no longer build. The fixture helper that loads the shown week into the grid is declared and called under a `SaveLoadMode::` qualifier that does not belong to it. The tests should compile and call the fixture's own helper, with unchanged behaviour.

The test fixture, probably `PlayersTest`, declares its helper for loading the week the list shows as `void SaveLoadMode::LoadShownWeek();` inside the class. Its callers then call it as `SaveLoadMode::LoadShownWeek()`. That includes `PicksTest::SetUp`, the removal, name-entry and week-field suites, and the test in this file where an out-of-view column comes to the front. `SaveLoadMode` is probably the mode type passed to `store().SaveLoadWeek`, as in `SaveLoadMode::DropPlayerFromWeek` and `SaveLoadMode::AddOffPlayers`. A member declaration qualified by another scope is ill-formed, so nothing compiles. It looks like a rename that caught this name too broadly.

The fix is to declare the helper unqualified and call it unqualified everywhere, this file included. I won't add a function to `SaveLoadMode` or a `LoadShownWeek` mode. Loading the shown week is test setup, not a save/load mode. I still need to check that the helper's out-of-class definition has the fixture's own qualifier. No test logic changes. The existing tests, such as this one's assertion that Zed starts out of view, are what confirm the fix once the suites build again.